The Windows UVC streamer has several problems. A caller that loops on GetImage can keep SetFormat, Stop and the other operations waiting for a long time. Frames requested or captured in the old format can come back after a format change as if they were in the new one. A stop and restart can lose the format that was set. When no format is set, only the current frame size is checked, not the image format. SetFormat should also fail once the device is known to be gone.

Today every operation takes mutex_ through a plain lock_guard. std::mutex is not fair, so a thread that calls GetImage in a tight loop probably takes the mutex back straight after releasing it, and a waiting SetFormat or Stop may wait far longer than one read. I want a counted turn instead of swapping in some other kind of lock. Each non-GetImage operation takes an OperationLock. It raises operationsWaiting_ under turnMutex_ before it locks mutex_. After it unlocks, it lowers the count and calls notify_all on turnFree_. GetImage then waits on turnFree_ until the count is zero, so a reading loop holds off other operations for at most one read. The count must cover both the wait and the hold, or GetImage could slip in between them. SetStartWaitMs, GetFormatList and SetFormat all move to OperationLock.

The callback only gets a frame bound when no format is set, so the image format of the reader's current type is never checked. I replace currentWidth_ and currentHeight_ with currentFormat_, filled from the shared CurrentFormat helper, and GiveCallbackTheFormat hands over either that or format_. ReadCurrentFrameSize goes away. SetFormat records whether its format has a name in formatGiven_ and clears formatPending_. It returns -1 if deviceGone_ is set, and it discards outstanding reads through DiscardReads before reconfiguring; if that fails, it returns -1. formatPending_ lets the next start apply the stored format to a reader that a stop replaced. The start and stop paths still need checking to make sure they set and use it.

Tests should cover several cases. A GetImage loop on one thread must not starve SetFormat on another. No frame of the old size should appear after SetFormat returns. The format must survive a stop and start. With no format set, frames must follow the reader's own type, including its image format. SetFormat must fail after the device reports it has left.